Alert and prompt button titles can come from outside, for example from a server. Today an "&" in such a title turns the next letter into a keyboard shortcut and is not shown, so "Pay & renew" displays wrongly. A text prompt's window title also hides any "[*]" it contains. Buttons and window titles should show exactly the text they hold.

Today buttonTitles returns either the localized "OK" or alert.buttons as they are. Qt reads a lone "&" in a QPushButton's text as a mnemonic marker, so a server's "Pay & renew" shows without its ampersand and gains an Alt shortcut. runTextPrompt passes displayedText(alert.messageText) straight to setWindowTitle. Qt treats "[*]" there as the modified-state placeholder and hides it, so "Renew [*] now" loses its mark. I'll escape both at the point where the text reaches the widget. Each button title goes through string::plainButtonText, which doubles "&", and the prompt title goes through string::plainWindowTitle, which doubles "[*]". Running every title, the default "OK" included, through the same loop keeps things simple, and "OK" comes out unchanged.

Edge cases are an existing "&&", which must become "&&&&", and repeated "[*][*]" marks. Other callers that set window titles from outside data, such as the structured report window's patient and study title, need the same treatment. The tests should check that the shown button reads "Pay && renew" with an empty mnemonic, and that the prompt's window handle title reads "Renew [*] now".